Writing a number into a Win32 control, and reading one back, is done in two places with two helpers that do the same job. The side panel has its own and the tool windows have another. The main window's message-box notices also live with the tool windows, so main-window code that only wants a notice or a number has to reach into tool-window code. There should be one shared home for showing and reading numbers in controls and for raising notices. The side panel, the menu commands and the tool windows should all use it. Visible behaviour must stay the same.

Right now the side panel defines `setNumber`. It formats into a `MaxDecimalLength + 1` buffer, ends the string at the length `formatDecimal` returns, and calls `SetWindowTextA`. The tool window code has `setDecimalText`, which does the same but zero-fills the buffer instead, and `decimalText`, which reads up to `limit - 1` characters into a vector and parses them. It also has `showNotice`, an OK, exclamation, topmost box owned by the main window, plus the `LoadingCaption` and `EditingCaption` strings. The side panel's `commitSidePanelEdit` also reads and parses edit text by hand, using a zeroed `char[EditTextCapacity]` buffer.

The duplication exists because each area grew its own helpers. The notice and the text helpers ended up in the tool window header only because the tool windows used them first. Main-window commands such as the header commit, the program editor and the new-enemy window call `showNotice` through that header. I want one small module, `app/control_text.h`, to hold the decimal text helpers and the notice. Callers then include that instead of depending on the side panel or on the tool window code. I am keeping the names `setDecimalText` and `decimalText`, because the tool windows already use them. I am renaming `showNotice` to `notice`, which reads better once it sits beside text helpers. Merging everything into the side panel would make tool windows depend on main-window layout code, which is the wrong way round.

Behaviour has to match exactly. Writing a number gives the same text either way: one version ends the string at the returned length and the other relies on a zero-filled buffer. So each `setNumber` call can become `setDecimalText`. On the read side, the side panel's inline read takes at most `EditTextCapacity - 1` characters and parses them. `decimalText(control, EditTextCapacity)` does the same, so the comment about the edit keeping ignored text still holds. The two captions need to sit next to `notice`, probably in the new header, since the tool window header no longer provides them. The text and flags of the box must not change.

Beyond this file, I drop `setNumber` from the side panel header and its `level/decimal.h` include. I update `newProgramCommand` in edit_commands. I add the include to every file that calls `notice`, and I remove `<vector>` and the moved helpers from tool_window, whose `addDecimalItem` still needs `decimal.h`. I also need to check that no other caller of `setNumber` or `showNotice` is left.

A test should pin down a round trip through `setDecimalText` and `decimalText`, including negative values and ones of `MaxDecimalLength` digits. It should check that text longer than `limit - 1` is cut before parsing, and that empty text parses the same as it does today.